Every ContactFrame builds a fresh edge grid for both of its rings. During placement, no-fit polygons are computed for one placed outline against many moving ones, and for one moving outline against many placed ones. The same ring's grid therefore gets rebuilt over and over, and that rebuild cost is repeated for every pair. The ask is to stop rebuilding identical grids for rings that recur across consecutive frames. Frames should share a ring's grid when the ring is the same, with no change to contact, blocking or crossing results.

Today ContactFrame owns two EdgeGrid members by value. The constructor builds each one from m_a and m_b with CONTACT_CELLS_PER_EDGE. UpdateNearLists, VertexContacts, EarliestBlock and HasProperCrossing then read them: the cell size feeds the horizon, the grids feed the near-edge lookups and the swept-path search, and AnyNear feeds the crossing test. The grid depends only on the ring's points and the cells-per-edge constant. Placement builds one frame per pair and keeps one side fixed while the other varies, so in one direction or the other the same grid is rebuilt for every pair.

I plan to hold the grids as std::shared_ptr<const EdgeGrid> and to obtain them from a small lookup in the anonymous namespace, keyed by the ring. Pairs of the same rings then share one immutable grid. A const pointee matters, because frames must never mutate a grid that other frames hold. The header needs <memory>, and every use site needs to dereference or use -> instead. Those sites are the two CellSize calls, the two ternaries that pick the wall grid, and the AnyNear call. The call sites behave exactly as before.

I considered a process-wide map guarded by a mutex, and also letting the caller pass grids in. A global map brings locking and unbounded growth. Passing grids in would push the cost onto every caller of ContactFrame. A thread_local, most-recently-used list bounded at 32 entries keeps the cache inside this file. It needs no synchronization, and it fits the access pattern, where the reused ring is almost always among the last few seen. On a hit I rotate the entry to the front. On a miss I drop the back entry if the list is full, then insert at the front. A linear scan over 32 entries is cheap next to building a grid.

The ring has to match exactly. I compare sizes first, then x and y with ==, so a translated or slightly different outline counts as a different ring. That is correct, because the grid is built in ring coordinates. I store a copy of the ring as the key, not a pointer, because the caller's vector may die or be reused at another address. Evicting an entry only drops the list's reference, so a frame still holding that grid keeps it alive through shared ownership. The initialization order matters too. m_gridA and m_gridB are built from m_a and m_b, which are declared before them, as they already were. Any copy of ContactFrame now shares its grids, which is fine since they are const. NaN coordinates would never compare equal, so such a ring just misses the lookup and gets a fresh grid.

Memory per thread is bounded by 32 rings plus their grids. Entries persist for the thread's lifetime, which is probably acceptable for worker threads. I should check whether any other code constructs or copies EdgeGrid from a frame and assumes value semantics.

A test should build ContactFrames for one ring against several others and check two things. First, the contact, earliest-block and proper-crossing results must equal those from frames built with fresh grids. Second, the results must stay correct after more than 32 distinct rings have gone through, forcing evictions, and then the first ring is used again. It should also show that two rings with equal sizes but one differing coordinate get distinct grids.